Card payments mishandle several register and terminal failures. A damaged reply to the diagnostic query before the payment is not treated as a failure. When the register's answer to the card payment is damaged rather than missing, the operator gets the generic register error with an error code instead of being told the answer was corrupted. A terminal that does not take the final acknowledgement makes an already charged payment look failed. The timeout for sending to the terminal reads awkwardly, and so does the refusal for payment type 0.

Failures should be judged and worded the same way as for other register commands. The status-line wording for each stage should also be available to the window, not only to the command-line tool.

Before the payment the routine asks the register for diagnostic info, because it needs the status bytes to check the return-receipt bit. Today it only fails when `reply.NoAnswer()` is true, and then it builds the message itself from `kCardTimeoutMessage` plus `TheEngine().refusal()`. A reply that arrives but is damaged passes that test, and the status bytes are then read from it. After a refused or broken `CardPayment` there is the same hand-built choice: no answer gives the timeout text, and anything else gives `kCardRegisterErrorMessage` with the error code. So a corrupted answer is reported as an error code, which is misleading.

There is already a shared judging routine in `app/dialog_pattern.h`, `JudgeCommand` with a `ReplyCheck`, so I use that rather than adding a third branch of my own. For the diagnostic query I set a silent failure style and give it the card timeout message. I stop only when the judgement is not ok and its outcome is something other than `CommandOutcome::kDeviceError`. A device error code still carries usable status bytes and should not block the payment, but a missing or damaged answer should. For the failed `CardPayment` I take the message from `JudgeCommand` with a fixed register-error text and the card timeout text. A damaged answer then gets the shared wording, which probably starts with "Ответ регистратора повреждён". The note naming the transaction is still appended when `result_.charged` is set.

On the terminal side, the result message is the point of no return. Once `ReadMessage` has the outcome, the terminal has charged the card. Failing the whole payment because the acknowledgement could not be written throws away a real charge. I therefore write the acknowledgement best-effort within `read_limit`, ignore its result, and continue to close the port and look for tag 58. In `Send`, a timeout now gets its own plain sentence saying the terminal did not accept the data within N seconds. Other results still go through `WaitFailed`, with an empty description, since the only description it was given there read awkwardly. Whether `WaitFailed` handles an empty description cleanly in every branch still needs a look. The refusal for `payment_type < 1` should not claim the type means cash; it should just say the type is not for a card.

The stage texts live in the command-line tool as `StageText`. The window needs the same lines, so I move them into this file as `CardStageText`, returning `std::string` and declared in the header next to `CardStage`. The tool then calls that instead of its own copy. The switch covers every enumerator, and the trailing empty return only satisfies the compiler.

Edge cases to keep in mind: the diagnostic query's own error code is passed to `JudgeCommand`, while for the payment I pass 0 and rely on the reply. The `refusal()` text from the engine was appended by hand before, so I should make sure the shared routine still carries it for timeouts. The charged-then-failed path must keep naming the transaction whatever kind of failure the register reports.

Tests should cover the failed `CardPayment` after a charge for no answer, a bad checksum and a refusal such as `kPayModeDisabled`. Each message should start with the expected text and name the transaction. A damaged diagnostic reply should stop the payment before the terminal is touched, while an error code in that reply should not. A payment should still register when stale input is waiting on the port. It would also be worth checking that a dropped acknowledgement leaves the payment registered.